When a recorder stops reading, a channel's next queued request is taken off the queue and then sits blocked in the socket send. While it waits it holds the channel's request lock, so the keep-alive thread cannot get through. At session end the request counts as in flight rather than dropped. Requests should instead wait, with no lock held, until the connection can take bytes. They should stay queued while waiting, so that closing the session drops them and reports them like any other pending request.

Today `serve(Lane&)` waits until its lane has a request or is cancelled. It then pops the front request, marks the lane `busy`, unlocks `m_mutex` and runs the request. If the peer's socket is full, the request blocks inside its send with the channel's request lock held. Keep-alive traffic for that channel stalls behind it. Because the request has already been popped, `closeLocked` does not count it among the dropped requests. The cause is that nothing checks whether the channel can take data before a request is committed.

I want a wait step before the pop. `RequestSender` knows nothing about sockets, so `open` takes an optional per-channel callback, stored as `m_await`. With the default empty callback, other callers behave as before. `serve` then needs the channel index, so the thread is started with `ch` and looks up its lane itself. It sets `busy`, unlocks and calls `m_await(ch)`, with the request still at the front of the queue. After relocking it returns if it has been cancelled or the queue has been emptied by a close.

Both of those exits leave `busy` set, so `closeLocked` must clear every lane's `busy` under `m_mutex` once the threads are stopped. Otherwise `idle()` could report work after close. `m_await` is read without the lock. That is fine only because `open` sets it under `m_mutex` before any lane thread starts, and `close` stops every thread first. The callback also has to end promptly once the thread is cancelled. The main dialog passes `waitForRoom`, which checks the socket in slices. A test should use a blocking callback. It should check that the queued request is not run while the callback blocks, and that `idle()` is false during that time. After close, the request should be logged as dropped and `idle()` should be true again.